The declaration number, date and signer are defined privately inside the declaration files code, so nothing else can reuse them. A command-line way to produce declarations is wanted, and it needs to build that same header from user input without duplicating the definition.

Right now DeclarationHeader, which holds the declaration number as text, a Date that stays empty when none is given, and a DeclarationSigner, is declared locally in this file next to the A1/A2 failure messages. That works while only the file generators use it. The CLI is gaining declaration commands, registered through RegisterDeclarationCommands alongside the company, month and personnel ones, and those commands will probably gather the number, date and signer from arguments. Redefining the struct there would give two types that drift apart, so I move it into its own header, declarations/declaration_header.h, and include that here.

The fields and the empty-date convention stay exactly as they are, so the A1/A2 writers keep compiling without other edits. I still need to check that the new header pulls in what Date and DeclarationSigner need, and that it sits in the same traveno::declarations namespace. A test should pin down that a header built with no date produces the same files as before.